When a window's zoom changes, the face pictures made for the old scale stay in memory, and so do the higher-scale assets decoded for them. A zoom that is left should keep nothing. The pictures should simply be made again if that zoom comes back.

Today FacePictures keeps a ForScreen in screens_ for each devicePixelRatio that forScreen was ever asked for. Each ForScreen records the assetScale it was made from. The decoded assets for scales 2 up to kLargestAssetScale sit in assets_ and are never reset. Zooming 250% then 200% then 100% therefore keeps every set alive. I'll add a const release(devicePixelRatio). It erases the screens whose ratio qFuzzyCompare-matches. Then, for each scale from 2 up, it resets the asset if no remaining screen uses it. The 1x asset at index 0 is never dropped, because every zoom may start from it. Because forScreen is const and the caches are already reached from const methods, release stays const too.

Something on the window side has to call release for the old ratio when the zoom changes. That wiring still needs a look. A test should zoom 250, 200, then 100, grabbing each time. After each step, only the shown ratio should be held, and at the end only one asset scale should be decoded. holds and decodedAssetScales give the test that view.